The editor's shared state mixes unrelated concerns in two catch-all records. The selection is split across them: its begin and end frames sit with the track data, and its mode sits with the frame and display settings. The view's zoom, start frame and scales share that second record with colours and engine flags. Any code can read or write any of it, and tests even set the selection by poking fields directly. The selection, the view's scales and the track data should each be reachable as their own part of the state, changed only through their owners. Selecting, zooming and scrolling must behave exactly as they do now.

Today the selection tests read `editor.state().mod.clipbegin` and `mod.clipend` for the selected range, but `frm.clipmode` for whether a drag is in progress. The navigation and wheel tests read `frm.zoom`, `frm.trkbegin` and `frm.tscale`, and the zoom test reads `mod.trklen`. In the track view, `updateViewStart` assigns `frm.zoom` and `frm.trkbegin` directly. So one record, `frm`, holds display colours, the `bInitLib` flag, the view's zoom and position, and half of the selection. Nothing stops a menu handler or a test from writing any of it. The edit-menu test does exactly that: it sets `mod.clipbegin` and `mod.clipend` by hand before triggering a fade.

I want the state to expose three separate parts. The selection holds `clipbegin`, `clipend` and `clipmode`. The scales hold `zoom`, `trkbegin`, `tscale` and `hscale`. The track data, through `mod`, holds `trklen`. Each is reached through `state()` as `selection->`, `scales->` and `mod->`. Readers get a view of the part, and writes go through whoever owns it. In the track view, reads use `scales` and every assignment goes through `ownScales()`, so it is obvious where the zoom and start frame change. Colours and `bInitLib` stay in `frm` for now; `pointSampledDraw` still takes its pen colour from `frm.RED`.

I could keep the flat records and add getter functions beside them, but that leaves the fields writable, and the direct assignments would quietly keep working. Moving the fields means every stale access fails to compile, so the compiler finds each one for me. It also brings `clipmode` back next to the range it describes, which matters because the tests check all three together: a click leaves mode 0, and a right-to-left drag has mode 1 and a reversed range until mouse-up orders it.

This has to be a pure move. Every expected number in these tests stays exactly as it is. That covers column 200 mapping to 323136, the clamp to 0 and to 1048574 when dragging past the edges, and half-pixel positions rounding to even (161568 and 164799). It also covers zoom 2 at the halfway position starting at 262144, the wheel scroll to 419424, and zoom being capped at 256. Home and End while zoomed must still reach 458752 and 589824. If any of these moves, the split has changed behaviour, not just layout. The empty-engine case still has to leave `tscale` at 0.0, so that `hasTrack` stays false and `frameToX` returns 0 without dividing.

Other places need the same update. The view-mapping, nested-fade, take-recovery and closed-engine tests change their field access, and the point-sampled drawing helper reads `tscale`, `zoom`, `trkbegin` and `hscale` from the scales. The edit-menu test can no longer write the range into the state, so it should call `editor.selection().select(1000, 5000)`, which also checks that the public path produces the same selection. Production code that touches these fields, such as the fade and song-selection handlers, probably needs the same treatment, and I still need to check each one.

In this file the tests keep their structure and assertions. Only the paths change, to `selection->clipbegin`, `selection->clipend`, `selection->clipmode`, `scales->zoom`, `scales->trkbegin`, `scales->tscale` and `mod->trklen`. Together they pin the selection's range and mode after clicks, drags, select-all and shifted keys, and the view's zoom and start frame after zooming, scrolling and wheel notches. They also check that a mouse move with no button pressed changes nothing and draws nothing.